When a quotation lists only work types and has no areas, the quotation editor should disable exactly the print or export commands that depend on areas and leave all others enabled. That way users cannot start output that makes no sense for such a document.

The test class already opens the editor on a document through openWith. The print commands come from xlprint::printCommands(), and each entry carries an item name and a needsAreas flag. A QuoteDocument has a WorkTypesOnly field. What needs pinning down is the link between them: when WorkTypesOnly is true, each command's action found through frmQ::action(item) must be disabled exactly when needsAreas is true. I compare isEnabled() with !needsAreas so the test fails both when an area command is left enabled and when a command that needs no areas gets disabled by mistake.

I loop over the printCommands() table instead of hard-coding a list of actions. That way any command added later is covered automatically. The editor code probably needs to read needsAreas from the same table when it opens a document, and that still needs a look. The fixture is a minimal one-area-free quotation with a single 木作 row.